The phaser, like several other effects, keeps its own copy of two-pi and its own fade bookkeeping. It copies the mix level and mix step into locals, ramps them per sample and writes the level back by hand. Each effect repeating this invites small drift in constants and in how fades are stepped and stored. The phaser should use the project-wide math constants and the shared fade handling that the other effects are moving to. Its audible output, including LFO rate, sweep and fade behaviour, must not change.

Today Phaser.cpp defines kTwoPi and kMaxRateHz in an anonymous namespace. SetRate uses both. Process uses kTwoPi to wrap the LFO phase. For the fade, Process reads mix and mixStep into the locals m and step. It multiplies the smoothed amount by m to get each sample's depth, calls FadeStep(m, step) at the end of each sample, and assigns mix = m after the loop. The same pattern appears in RingModulator, DumpExpand and Equalizer, and those files are being changed to match.

I will take kTwoPi from synth/MathConstants.h and drop the local pi definition. The code that stays still uses kMaxRateHz, so I need to check that it resolves from a shared or class-level definition once the local one goes. For the fade, I will take a Fade from CurrentFade() before the loop and use fade.mix as the depth factor. Each sample calls fade.Advance(), and StoreFade(fade) writes the state back. This keeps the hot loop on locals, as before, so stores into the channel buffers cannot alias the members. The phaser mixes by scaling the wet depth rather than by cross-blending dry and wet, so the blend helper does not apply here. I will also note that d is the sine mapped onto the range from lo to lo plus span.

A test should check that output is unchanged sample for sample. That covers a steady state with no fade, a fade-in and a fade-out that cross a block boundary, and a block with n of zero. It should also check that the LFO phase and the stored fade level carry correctly from one block to the next.